When the last explorer window is closed, the Close event reaches the client too late. By the time it arrives, the window's menu bar and folder no longer answer. An add-in that handles Close by finding its own control on the "Menu Bar" command bar and deleting it cannot do so. Close handlers should still be able to reach the closing explorer's command bars and controls, and Close should still arrive before the explorer leaves the Explorers collection.

Today ObjectModel::Watch fires the explorer's Close event from a handler on QObject::destroyed. That signal comes only after ExplorerWindow's destructor body has run. By then the destructor has reset watch_ and detached the menu bar's change callback, and the derived parts of the window are gone. A client that calls back into Explorer.CommandBars, FindControl or Controls.Count from its Close handler is talking to a half-destroyed window. I want the event raised while the window is still whole. So I'll give ExplorerWindow a closing signal, emitted as the first statement of its destructor, and connect the object-model handler to that signal instead of destroyed. I'm not firing from closeEvent, because a window can be torn down by other paths, such as app shutdown. The destructor is the one place every path goes through. The handler looks explorerObjects_ up, so a second call finds nothing and returns, as before. I should check that no other code relied on the old destroyed timing.

The test extends the existing explorer-close case. Before closing, it adds a temporary control to the "Menu Bar" and tags it "OlGroup". The explorer sink's Close callback then fetches the menu bar afresh, finds that control by tag, deletes it, and records Controls.Count. The test expects the Close event to arrive and the recorded count to be greater than zero. That proves the menu bar still answered during the handler. After that, the explorer count is still expected to be zero and desk is still expected to keep running.